During a background pass over a large library, whenever the cached waveform outlines grow past their budget, the analyser trims them while holding the lock that readers of track facts also wait on. Working out which outlines to drop means ordering the whole cache by last use, so readers can stall for noticeably long. Trimming should still happen, but without holding readers up for that work.

Today `Serve` updates `cache_` and `outlineBytes_` for a whole result in the block that probably holds `mutex_`. In that same block, once `outlineBytes_` exceeds `kMaxOutlineBytes`, it calls `BoundOutlines(cache_, kMaxOutlineBytes / 4 * 3)`. That function sums every entry's outline bytes, walks `ByUse(cache)` to order entries by last use, and resets the outlines that no longer fit. All of this runs under the lock, so `Facts()` waits on work that scales with the size of the cache. The worker is the only code that changes the entries, so it can read the cache without the lock. Only the resets need the lock.

I will split `BoundOutlines` into two steps. A read-only `OutlinesPast` returns the paths whose outlines would go and reports through an optional `kept` pointer how many bytes the rest take. It lists only entries that actually have an outline (`own > 0`), so the reset loop stays short. `BoundOutlines` becomes a thin wrapper over it, so existing callers such as `BoundFactsCache` keep their behaviour. In `Serve` I move the trim after the locked block: compute the list unlocked, then take `mutex_` briefly to reset those waves and set `outlineBytes_` to `kept`. The member comment on `outlineBytes_` should then say it belongs to the worker and changes under the lock together with `cache_`. I will also rewrite the running-total update to subtract the old outline before adding the new one, so the intent reads plainly. The header needs `<vector>`. A test should check two things. First, `OutlinesPast` leaves the cache untouched and returns the same set that `BoundOutlines` would reset. Second, it returns an empty list, with `kept` equal to the total, when the total is within the limit.